When the input form is zoomed, the fields and buttons grow, but the drop-down menus from the menu bar, such as the Recent menu, stay at the standard font size. Zooming should enlarge the menus along with the rest of the form, so the whole window scales consistently.

Today InputWindow::LayOut sets the form's font to ZoomedFont(zoom_), and child controls like the run buttons pick it up. The menus hanging off menuBar_ do not. A popup menu is a separate top-level window, so it takes no font from the form and keeps the application font at any zoom. The fix I have in mind is to compute the zoomed font once and also apply it to every QMenu found under menuBar_. Walking the menu bar's children catches the Recent menu and any submenus without listing them one by one. I will note in a comment why menus need this explicitly.

The existing zoom test already checks that RunButton(1) gets twice the application's point size at zoom 2.0. I will extend that check to the menu named "menuRecent", so a menu that misses the zoomed font is caught. That needs the QMenu include in the test.